The text object carries its own copy of the behaviour every rectangle-bounded drawing object needs: selector handles, bounding and update areas, moving, resizing with corner normalisation, ghost outlines while dragging, hit testing, control points, coordinate serialisation and drawing a key-coloured picture stretched into its box. The same logic exists elsewhere, so fixes land in one place and not the others. I want the text object to inherit or share that common box behaviour, keeping only what is truly text-specific (RTF, angle, editability, property editor, thumbnail). The visible behaviour and the saved file format must not change.

Today clsText implements the whole box-object contract itself. loadSelectors, showSelectors and unloadSelectors forward to a selectors_ member, with showSelectors computing anchors from box_. getBoundingBox and getUpdateArea each return a fresh clsBoundingBox copied from box_. moveObject shifts X and Y. modifyObject adds the four offsets and rebuilds the corners with min/max, so a drag past the opposite edge flips the box instead of producing a negative size. showGhostImage draws a rectangle ghost and reports vlm::Error. isPointOnObject and getControlPoints delegate to box_. None of this depends on text.

The reason to change it is duplication. This code is generic, and any other picture-backed rectangular object probably carries a near-identical copy. I plan to let clsText rely on the shared box-object layer for all of this and keep only the text-specific overrides. modifyObject stays because clsText overrides it, but its body becomes a call to the shared editBox. I need to confirm that editBox keeps the min/max normalisation, or a resize dragged past the opposite edge will regress.

Drawing is the trickiest part to extract. The current draw returns early when width or height is not positive or picture_ is null. It leases a scratch picture box that uses the key colour and stretches picture_ into it with SrcCopy. It then clips against negative box coordinates: the source offset is max(0, -x), the destination is max(0, x), and the copy size shrinks by the offset. Only if the copy is still positive in both dimensions does it blendBlt onto the target with modColor::transparentKeyColor() and alpha 255, and finally it frees the scratch box. I want one helper, taking the picture box, the picture and the bounding box, that does exactly this. draw keeps its try/catch around the call so errors are still reported under "draw". Several includes then become unnecessary here: modColor, modPictureBox, vlmimg, clsControlPoints, ghostoverlay, coordinatefield and <algorithm>.

Serialisation needs care. writeObject currently emits raw coordinate bytes built from height, width, x and y in that order, and readObject parses the whole buffer through vlm::readCoordinates. The current box values serve as defaults, then setBounds is called. I'll use shared readCoordinates and writeCoordinates members instead, with reading fed the "COORDI" tagged field from the reader. I must check that the shared writer produces byte-identical output and that the shared reader keeps the current box when a field is missing. A file with no coordinate tag should still load. If reader.bytes throws on a missing tag, the existing catch absorbs it and the box keeps its prior value, which matches today.

Beyond this class, the header has to drop the removed declarations and derive from, or compose, the shared box base. The base must own selectors_ and box_ unless they stay members here. Any caller that casts to clsText for these methods should still work through virtual dispatch, but that needs a look.

Tests should pin down several things. A resize with offsets that cross the opposite edge must give a normalised box. A moveObject must shift only the origin. Hit testing must be inside versus outside the box. The writeObject bytes for a known box, RTF and angle must equal today's bytes, and they must round-trip through readObject. Drawing a box with a negative origin must clip correctly, the key colour must stay transparent, and a zero-sized box or null picture must draw nothing without error.